The report window's busy state is a single flag on the report definition that several places set and clear on their own. Loading a report, reading a query file and opening a record's resource can overlap, and one caller clears the flag while another is still working. This lets filter changes and validation run mid-load. The window also cannot react when busy begins or ends. Busy should hold until all overlapping work is done, and each change should be announced.

At present RecordViewer::OpenResource uses a local BusyMark that saves m_report.blnBusy, sets it true and restores the saved value on exit. QueryFileLoad and LoadReport set and clear the same flag by hand, which means every early return needs its own reset. A saved-and-restored bool does keep nesting right, but it cannot tell anyone when busy starts or stops. The hand-cleared sites can also end a busy period that an outer caller still expects to last. I want one counter owned by the session, with a Scope that increments on entry and decrements on exit, and a callback that fires only when busy flips. The session forwards that callback as SessionEvents::BusyChanged so the window can listen to it.

RecordViewer gets a BusyCount pointer through SetBusyCount. It may be null, so I hold the scope in a std::optional and only emplace it when the pointer is set. BusyMark then goes away. ReportSession's busy checks, QueryFileReader and the window's wiring all switch to the counter. The test should open two resources and check that the count ends idle and that the changes read true, false, true, false.